When a frame is compared with the last one to decide whether anything needs drawing again, a quad counts as changed as soon as any of its vertex floats differs, even by a tiny fraction. A sprite or panel drifting within a pixel, with its texture part moving along, puts exactly the same pixels on the window, yet the frame counts as new. Two frames should compare equal whenever they draw the same picture, so that unchanged screens are recognised as unchanged.

Today FrameRecord's operator== checks that the commands and indices match and then memcmps the whole vertex array. That is exact, but too strict: animation and scaling leave positions and texture coordinates that differ in their last bits, so the comparison probably almost never finds two frames equal while anything is moving. Putting a tolerance on the vertex floats would be wrong in the other direction, because a small shift can move an edge across a pixel centre and change which pixels are covered. So for each quad I will record what it actually puts on the window. For an upright quad, one that is not turned and has its sides along the window's, I store, on each axis, the pixels whose centres lie between its edges and the texel it samples at the first centre and per pixel, plus its colour. Two such quads are equal when they cover the same pixels and the sampled texture point at both ends of the span differs by at most a 1/256 texel, which moves a filtered colour by less than one 8-bit step. Any other quad keeps the exact byte comparison of its own vertices.

To turn 0..1 texture coordinates into texels, addQuad needs the texture's size, so it gains that parameter and every caller must pass it; it then records the quad. Reversed edges from flipping are handled by taking the min and max; an empty span leaves the texel and step at zero. clear() also has to empty the quad list. Tests should check that a sub-pixel shift with a matching source shift compares equal, that crossing a pixel centre or changing colour does not, and that a rotated quad is compared exactly.